Tests that spawn a helper process can read its /proc entry before exec has finished: the executable already shows, but the arguments don't yet. The KeptProcessesKeepTheirVerdict test works around this with its own polling loop. Other tests probably hit the same race and get flaky results. Spawned test children should be fully running before a test looks at them.

KeptProcessesKeepTheirVerdict polls /proc/<pid>/cmdline up to 200 times, 10 ms apart, until it is non-empty. Only then does it call refresh_processes. The race itself comes from ChildProcess: posix_spawn returns while the child may still be inside exec. Every test that constructs a ChildProcess and then scans can see the half-started process, yet only this one test guards against it. I'll move the wait into the ChildProcess constructor as the default, polling cmdline until it is non-empty. If the child has already exited, I'll detect that with waitid using WNOWAIT so the child is not reaped and end() still works. If the 10 s deadline passes, the constructor ends the child and throws.

That makes the loop in this test redundant, so I'll delete it. The churn thread in ProcessesEndingDuringTheScan must not wait: it exists to create short-lived processes quickly, so it passes Wait::No explicitly. A test should pin down that a freshly constructed child's cmdline already holds its arguments.